Two problems with our multi-line edit and rich edit controls. In a multi-line memo without WantTabs, pressing Tab does not move focus to the next control, and Enter-as-Tab handling, which depends on that, does not work either. A disabled rich edit should keep its own colours and still refuse input. Re-enabling it should return it to a normal, usable state.

KeyDown in TGwMultiLine currently passes the key to Base::KeyDown and then calls LineColChange. Nothing gives Tab to the form. Probably the underlying window asks for all keys, so the platform lets it keep Tab, while the class library's memo expects Tab to go to the form unless WantTabs is set. I plan to handle this after the base call. When the key is VK_TAB, WantTabs is off and neither Ctrl nor Alt is held, I send CM_DIALOGKEY with VK_TAB to the parent form. If the form handles it, I clear Key. Shift stays allowed so Shift+Tab still moves backwards. Ctrl+Tab is left alone because it may mean something else to the control. Tests: Tab moves focus in a memo without WantTabs, Tab is inserted with WantTabs, Ctrl+Tab is untouched, and Enter-as-Tab advances.

In CMEnabledChanged, disabling only ORs WS_DISABLED into the style bits. That leaves the edit's colours alone. Enabling calls EnableWindow(1). I suspect that does not bring the window back to a clean state in every case. I will set the style bit both ways, clearing it on enable and setting it on disable, and then call EnableWindow with the matching value, so the style and the input state agree. UpdateColors still runs afterwards. A test should toggle Enabled repeatedly and check both the colours and that input is refused and then accepted again.